The killed-write test for line-aligned output has two problems. It always creates its scratch file under a hard-coded /tmp, so it ignores the system's configured temporary directory and fails wherever /tmp is unavailable or not the intended place. Its fixture also claims the wrong line length (29 bytes, 58 as UTF-16) and uses that figure to place a 200,000-byte line "after a hundred lines". That placement is only correct by luck. The test should use the platform's temporary directory and place the long line correctly however the sample line is built.

Right now `write_until_killed` passes a fixed "/tmp/relabel-killed-XXXXXX" buffer to `mkstemp`, then reads and unlinks the same buffer. I'll build the pattern from `std::filesystem::temp_directory_path()`, which honours TMPDIR and similar settings. I'll keep it in a `std::string` and give `mkstemp` its `data()`, which is writable since C++17, so `mkstemp` can fill in the suffix in place. The `ifstream` can take the string directly, and `unlink` needs `c_str()`. The fork, kill and read-back logic stays as it is.

The fixture line is "line ", six digits, a space, é t é, a space, an emoji, a dot and CRLF. That is 25 bytes of UTF-8 and 21 UTF-16 units, so 42 bytes, not 29 and 58. The comment's real claim still holds: both 25 and 21 are odd, so no power-of-two write size falls on a line end. So I'll fix the numbers and keep that claim.

The more important problem is the splice offset `29 * 100`. 2900 bytes happens to be 116 whole lines, so the long line lands on a line boundary by chance. It does not come after a hundred lines, as intended. Any change to the sample text would quietly move it into the middle of a line. I'll take the line length from the text itself, `lines.find('\n') + 1`, times 100, and split there. Every line has six digits and the same bytes, so the first line's length holds for all of them.

The test keeps checking what it did before: every write the killed child made ends at a line end, both for plain lines and with the long line in place. The difference is that the fixture now truly matches its description.